The sweep test runs every failing call, every kill and every power cut, which takes a long time. When I plant a fault or chase one failing row, I have to rerun the whole sweep to see whether that row keeps its promises. I want to narrow a sweep run to the rows whose names contain a given piece of text, set through the environment, and leave the full sweep unchanged when nothing is set. A narrowed run that happens to include no kill during the install should not fail for that reason alone.

Today the test builds the points list of failing calls, kills and power cuts, runs all of them, then collects the kills that landed during the install. It asserts that list is not empty, keeps the middle one, reruns it, and runs a power cut at each of that run's calls. Every step is unconditional, so there is no way to run only part of the sweep.

I will read MOSSHARBOR_TEST_SWEEP_ROWS with std::getenv and drop every point whose row does not contain that text, using std::erase_if before the first run. An unset variable becomes the empty string, and find of an empty string always succeeds, so the full sweep is unchanged without a separate branch. I match on row text, not on an index, because the printed table already shows rows by name, so a part of a name is easy to copy. I need cstdlib, and npos must refer to std::string::npos. It is probably already brought in somewhere in the file, but that still needs a look.

With a filter set, the install kills may all be gone, so the empty check fails only when nothing is filtered. The kill-then-power-cut stage then runs only when a kill remains: picking the middle one, rerunning it and building cuts all move inside that check, and run(cuts) runs only when cuts were built. Cuts are still appended to points for the table, and that is harmless when the list is empty. A run filtered to "power cut" should still get the cut rows when an install kill passes the filter. A check should show that a filter matching nothing leaves an empty table and no assertion failure.